The staged list of preset checks covers the luminance curve but not the curve that sets lightness by chroma. A regression in that curve could go unnoticed. I want a stage that enables it with a flat lift at every chroma and checks the result against the same kind of thresholds the other stages use.

Stages() returns a list of TStage entries. Each entry has a name, a short description, a lambda that configures a TKromelPreset, two float thresholds and an integer. The luminance curve stage enables CurvesEnabled and sets dots on ModelCurves->Luminance->Curve. Nothing in the list turns on LumaSatCurveEnabled or touches the LumaSat curve, so that path gets no checks. I'm adding a stage just before the "gently down" luminance case. It turns on both the global curves flag and LumaSatCurveEnabled, then sets two dots at 0 and 16384 with the same value of 20000. That gives a flat lift across chroma, so any failure points at the curve being applied at all rather than at interpolation.

For the numbers I'm taking 2.4 and 3.0 with 6, close to the neighbouring luminance stage's 2.4, 3.1 and 6. I still need to check what those fields mean and confirm 3.0 is right for a lift of this size. I probably also need to check whether a reference image or baseline keyed by stage name has to be added alongside it. The test should show that the LumaSat curve visibly changes the output when it is enabled.